When `morvi-cli info` is given a path that doesn't exist, or a directory, it prints the generic load error. It can also suggest `--header`, which cannot help a file that never opened. Instead it should say plainly that the file is missing or cannot be opened. Separately, `morvi-cli --help` and `-h` should print the usage text to stdout and exit 0, not fail as an unknown command.

Right now `openRom` sets `out.error = kMsgLoadError` and returns when it can't open the file. `openOrComplain` only sees `ok == false` and prints `path: error`. When the header test is `NotRecognised` and the choice is `Detect`, it also appends a hint. That hint probably points at `--header`, and the test will check that `--header` does not appear. A missing file lands in exactly that state, because `test` keeps its default `NotRecognised`, so the user gets advice that cannot help. I'd rather not guess from the error string. I'll add an `opened` flag to `OpenOutcome` and set it just after the open succeeds. Then `openOrComplain` can handle the never-opened case first. I'll use `std::filesystem::exists` to choose between "no such file" and "cannot open the file for reading and writing". The second one covers directories and permission problems.

In `run`, `--help`, `-h` and `help` should write `kUsage` to `out` and return 0, checked before command dispatch. Tests should pin down the following. A missing path gets the "no such file" message and no `--header`. A directory gets "cannot open the file". Both exit with status 1. Both help flags exit 0, stdout contains the export usage line, and stderr is empty.